The engine test child has no way to check the launch's hand-over path. When StartCore finds another instance already running, the child can only show the "already running" message box. We need a way to have the child take the hand-over route instead, so a test can confirm that a second start hands over and ends cleanly without starting anything.

Today the child program reads its mode and instance lock name from the environment, calls InitDataStore, then StartCore. When another instance holds the lock, StartCore falls back to the message box, which the harness answers and prints as "MESSAGEBOX <text>". There is a g_alreadyRunningHandler hook that a real launch sets to hand over. The child never sets it, so that branch goes untested. I'll add an environment variable. When it is present, the child installs a handler before StartCore runs. The handler prints "HANDED OVER" and calls win32::ExitProcess(0). Ending inside the handler fits because a real hand-over ends the process there too. A handler that returns would let StartCore carry on, and what it does then is unclear. The child will also need win32/process.h.

The test fixture's Start needs to accept extra environment entries. The new test starts a first child in hold mode and waits for READY. It then starts a second child with a magnet link and the variable set. It checks for exit code 0, "HANDED OVER" printed, no message box, no "STARTED", and no torrent rows added. Finally it closes the first child and checks that child also exits with 0.